The Download keys in `--help` are typed out by hand in the usage text. The settings code that reads, checks and reports those same keys keeps its own list, and nothing ties the two together. A new key, a changed default or limit, or a reordering can land in one place and not the other, so the help can quietly disagree with what the program actually accepts. The `[Download]` section of `fetchwell --help` should always name the same keys, in the same order and with the same descriptions, as the code that reads them.

Today `UsageText()` returns one raw string, `kUsage`. Inside it, between the `[Download]` line and "A value that is not valid is said on standard error…", sit ConnectTimeout, StallTimeout, Retries, Parallel, SkipUnchanged, KeepCopies, DateFormat, CAFile, RunTimeout and ReportFile. Each that runs past one line is wrapped by hand with its continuation lines indented. The defaults and limits in that prose ("default 30, at most 86400", "default 6, at most 32") repeat what the settings reader enforces, so the same facts live in two places. The ordering has already drifted: the help lists Parallel right after Retries, but the reader reports an invalid Parallel last.

The settings side is becoming a table of key descriptions, reached through `DownloadKeys()` in run/download_settings.h. Each `DownloadKey` carries a name, a placeholder and a help sentence, alongside its validity text, parser and formatter. Since that table drives reading and reporting, the help should draw on it as well. The alternative of keeping the hand-written block and adding a test that compares it with the table would still leave two copies to edit. Generating the text removes the second copy.

So I split the string in two. `kUsageHead` runs through the `[Download]` line, and `kUsageTail` starts at the "A value that is not valid" paragraph. `UsageText()` joins the head, one block per key in table order, and the tail. A small `KeyText` builds each block. It starts the line as four spaces plus NAME=PLACEHOLDER, pads to a fixed key column of 24, and then adds the help words one at a time. When the next word plus a space would push the line past 80 characters, it ends the line and starts a new one padded to column 24. Splitting the help with an `istringstream` means the table's sentences can be plain single-line strings, and any stray extra spaces collapse.

A few edge cases need care. If NAME=PLACEHOLDER already reaches the column, the first word goes one space after it instead of being padded; `std::max(line.size() + 1, kKeyColumn)` covers that. A word that would overflow an empty line is still placed on it. Only a line that already has a word gets broken, which the `bare` flag tracks, so a very long word cannot cause an endless break or an empty line. A key with no help text comes out as just its key line. The line breaks will not match the old hand wrapping, because the old text broke earlier than 80 columns. That is fine as long as the wording carries the same facts.

Outside this file, `startup/usage.h` still declares `UsageText()` with the same signature, so callers should be unaffected. The help sentences in the table must keep the defaults and limits the old text stated, and the key order there now decides the help order. The tests expecting the invalid-value messages in a fixed order need updating to match: Parallel now follows Retries. The e2e listing test probably expects Parallel to be listed as well.

A usage test should check several things. Every key from `DownloadKeys()` appears as "    NAME=PLACEHOLDER" at the start of a line, in table order, between `[Download]` and the tail. No line of the generated block is longer than 80 characters. Every continuation line begins with exactly 24 spaces, and a wrapped sentence reads back as the original help text. The tail paragraph still follows directly after the last key.